Each row in the track history shows a "Listen" badge for the Apple Music link. The badge should show that word in the program's language, as the large player's badge already does, so that history rows match the rest of the interface.

The history view model now exposes the list of tracks and row actions such as opening a row's Apple Music link, but nothing that gives the badge text. The QML row probably writes its label itself. The large player already has a localized key for this badge, "AppleMusicListen". The cleanest fix is to read that key through the shared `localized` helper, so both places use one translation and no second string is added to keep in sync.

I'll add a static `listenSymbol()` to TrackHistoryViewModel that returns `localized("AppleMusicListen")`. I'll expose it as a CONSTANT Q_PROPERTY, since the language doesn't change while the view is alive. That needs the localization header in the source file. The QML delegate then has to bind its badge text to this property, which still needs a look. A test should check that `listenSymbol()` returns the same string as the localized "AppleMusicListen" key.